The test sources do not follow the project's formatting rules. Include directives are out of alphabetical order: "Registry.h" sits before "app/gui/CursorTable.h", and <cstdlib> before <cmath>. Some lines run past the column limit, and single-line loop bodies share a line with the for header. The files should match the formatter's output, with no change in behaviour, so diffs stay clean and the formatter becomes a no-op.

In the artwork-twins test, the includes are not ordered the way the formatter sorts them. Quoted "Registry.h" comes before "app/gui/CursorTable.h", and <cstdlib> comes before <cmath>. The condition in detail() that compares a 2×2 pixel block is one overlong line. The loop that checks each icon side against ProgramIcon().availableSizes() puts its EXPECT_TRUE on the same line as the for header. The same problems turn up across the other test files: long EXPECT chains, packed initializer tables and one-line helpers. So this is one formatting pass over the whole test tree, not a fix to one file.

I am only reflowing, not rewriting. The includes get sorted, and the pixel comparison breaks after an || operator. The loop body moves onto its own indented line, with no braces added, to match what the other files get. None of the logic changes: the same comparisons, the same counting of varied blocks and the same expectations. The existing tests are the check. They should compile and pass as before, and running the formatter again should leave every file untouched.